When a software renderer presents a frame only every 150 ms or so, every frame counts as a stall. The stall sampler then logs a full "where the threads were" report for each one, flooding stderr with near-identical reports and sampling threads all the time. The stall reports should be rate-limited to at most one every 10 seconds. The next report should first say how many stalls were skipped since the previous one, so nothing is silently lost.

Today `StallSampler::step` samples the guest threads once a period has run past `kSampleAfterNs`. `report` logs every period that lasted `kReportStallNs` (101 ms) or more and has samples. A presenter at 150 ms per frame meets that condition on every frame, so I get a report roughly seven times a second, and the thread sampling behind each one runs continuously.

I'll keep the per-stall logic but add a quiet window after each logged report: within `kReportEveryNs` (10 s) of it, a qualifying stall only increments a folded counter. The first report after the window prints "stall: N more since the last report (one report every 10 s at most)" before its usual header, then resets the count and stamps the new report time. While quiet, there is no point sampling, since nothing will print the samples, so `step` skips `sample()` then. That saves the cost but creates an edge case. A stall that ends just after the window closes may have begun inside it and have no samples. That stall should be folded, not reported with an empty list and not dropped. Folding only counts once there has been a report. The class comment needs to describe the new behaviour.

The test drives the sampler for 25 s in 5 ms steps, with a frame every 150 ms. It should pin down exactly three reports, each with the parked thread's line. The reports should come after frames 1, 68 and 135, with a "66 more" line before the second and third, in that order. There should be five "stall:" lines in total.